The no-allocation test suite checks that compiled and generated GPU models make no heap allocations per event once a replication is running. Models that are loaded and run through the interpreter from a model file are not checked at all. An interpreted model could start allocating on every firing without any test failing. That would slow long simulations and go unnoticed. I want the same per-event no-allocation guarantee checked for interpreted models, beginning with the gpu model file shipped in the models directory.

The existing tests in this file count calls to operator new through a counting allocator. When the sanitizer owns operator new, `GPUSIM_COUNTING_NEW` is off and the tests skip. `AllocationsOfALoop` takes a factory that builds a PVModel, runs a loop of the given length, and reports the allocation count and the number of firings. If the counts match, the per-event cost is zero. The GPU test already does this for the generated model. Nothing covers the interpreter path, so the interpreter's activity firing and state updates can allocate freely without anyone noticing.

I'll add a test built on the same helper, driven by a small table of cases: file name, whether the model terminates, and the long-loop length. For now the table holds only gpu.san, and it should be easy to extend. The awkward part is ownership. `saninterp::LoadStudy` returns an owning pointer to an `InterpretedStudy`, and the PVModel from `GetPVModel(true)` belongs to that study. So I release the study and return a `unique_ptr<PVModel>` whose `std::function` deleter deletes the study. That keeps the study alive as long as the model and frees both together, with no global state. I need to check that the helper accepts a factory returning that deleter type. It is probably a template, but that still needs a look. `SetGVs(0)` sets up the experiment's global variables before the model is built. The path is formed from `GPUSIM_SOURCE_DIR`, so that macro has to be defined for this test target.

The test checks two things. The long run must fire more than 20000 times, so it really exercises steady state. The allocation counts for the short and long runs must be equal, and the failure message reports both firing counts.